The switch ADC channel test has no window in the panel program yet. Its registration slot is still a placeholder comment. Users need that window built and registered with the main window. They also need a command-line option, `--switch-test`, that shows the "Switch Test" menu item, which ships hidden.

The constructor of PanelApplication creates each form and registers it with the main window under an app::FormId. AnxAdcForm is registered that way, and the next slot is only a comment waiting for TWeightCAL. I am constructing TWeightCAL with the bench, the program directory and the main window as parent, so the main window's widget tree owns it. I register it under FormId::TWeightCAL before CreateStepTables, which keeps the same order as its neighbours. The header needs a pointer member and a SwitchTest() accessor so that tests can reach the form.

The menu entry is hidden by default, and command-line parsing only fills app::CommandLine. That leaves nothing that acts on the new SwitchTest flag. I am adding ApplyOptions, which main calls after Start() and before show(). When the flag is set, it asks the main window to reveal "MCALW". I am doing this instead of having Start() read options, so that Start stays free of argument handling. Tests should check that the form is found by its name under the main window. They should also check that the item stays hidden unless the flag is given.